Wrapping and writing long, mostly plain-ASCII text is slower than it should be, and the shared text-piece header carries a detail that only the decoding code needs. Printable ASCII should take the cheapest path everywhere, and the header should expose only what its users need.

The header's inline nextPiece already has a fast path. Any byte below 0x20 or at or above 0x7F goes to nextDecodedPiece, and every other byte becomes a one-byte Character piece. That piece builds an explicit std::string_view and casts the char straight to std::uint32_t. Only bytes from 0x20 to 0x7E reach that cast, so the value is right today. Casting through unsigned char says what is meant, though, and would not sign-extend if the guard ever changed. The brace-initialised view is just shorter. Behaviour stays the same. A test should still check that a printable byte such as '~' gives code point 0x7E and that a byte at 0x7F or above goes to the decoder.

kReplacementCharacter is public in the header, but it is probably only needed where undecodable bytes are turned into pieces. I move it into that file's anonymous namespace. Before dropping it here I need to search the project for any other user. The bigger speed-ups, ASCII word runs in LineTokens::next and whole-run output in writeVisible, belong in those files. This header only needs to stay cheap for the single-byte case they fall back to.